The service host that a build is configured with may be a bare host (optionally with a port) or may include a scheme such as https. Today the request form hands the hidden browser the service host glued directly to the dedication page path, and the scheme handling is not defined per case. Addresses should keep whatever scheme the build gave. Only a bare host should yield a scheme-less dedication page address, written the way a user would type it into the browser box. Otherwise an https deployment can be fetched, or shown, over the wrong scheme.

Right now the request-form creation handler builds the browser's address as ServiceHost() plus the dedication page path. Its comment says the address goes over without a scheme because the browser box takes what a user would type. That only holds when the configured host is bare. If a build configures "https://radio.example.com" or a host with a trailing slash, that concatenation keeps whatever scheme was configured but does not normalise it: a trailing slash doubles before the path and an uppercase scheme passes through unchanged. Feed addresses need a scheme in every case, and I want a bare host to default to http there. So I'm splitting this into ServiceAddress for fetches and DedicationPageAddress for the browser box. Both parse the configured host once, lowercase the scheme, and drop a trailing slash. The handler switches to DedicationPageAddress and its comment shrinks.

Edge cases for the test: a plain name, an IPv4 address with a port, https, an uppercase HTTPS with a port and trailing slash, and a bracketed IPv6 literal with a port. The colon inside the brackets must not be taken for a scheme. The test sets each case through OverrideServiceHostForTesting, checks both addresses, and resets the override to empty at the end so later tests are unaffected.